When the X display accepts the connection but never answers, for example because the server is hung or stopped, snaplorn hangs for ever at startup or during a command-line capture. It should give up after a while, exit with code 1, and say on standard error which display went silent.

Right now every X connection is opened with a bare xcb_connect. That covers the fast capture path in captureDesktop and X11Connection::open, and probably Qt too. A server that accepts the socket but never sends its setup reply leaves xcb_connect blocked, with no timeout. Qt has the same hang, so Main needs to probe the display before it builds QApplication. That probe probably goes through X11Connection::open. It is worth a look.

I'll declare connectOrGiveUp(display, seconds = 10) in this header, next to the grabber. It arms SIGALRM around xcb_connect. The handler can only call async-signal-safe functions, so the message, with the display name (the `display` argument, or DISPLAY when it is nullptr) in place of %1, is formatted ahead of time into a fixed buffer. The handler just writes it and calls _exit(1). A thread with a timed wait would still leave the blocked connect behind. Exiting is acceptable only at startup, before anything needs cleanup, so the comment has to say that. The previous handler and any alarm that was already pending get restored afterwards. The function returns whatever xcb_connect returns, even a connection in error, so callers keep checking xcb_connection_has_error. A test should point DISPLAY at a listener that never replies and check for exit code 1 and the message within the timeout.